The payload argument names (appTitle, setupFilename, unzipDir, the "true" flag value and the rest) are spelled out separately in the self-extractor and in the packer's option parsing. The two copies can drift apart, and a packed archive would then carry arguments the extractor never reads. Both sides should use one shared definition.

Today the self-extractor declares its own constants for the payload argument names (kArgAppTitle, kArgSetupFilename, kArgUnzipToTemp and the others), plus kFlagTrue. The packer's options code declares a second copy under different names, such as kArgTitle and kArgSetup. The values match now, but nothing ties them together. I'm reworking the packer's option handling into a table in which each option names the payload argument it writes, so I'm moving these names into payload/payload_arguments.h and having both sides include it. Changing the spelling in one place should then change it everywhere.

In this file I drop the local block and include the shared header. Any use here whose name differs from the shared spelling still needs checking. The command-line option constants such as kOptionUnzipDir stay local because they belong only to the extractor. A round-trip test should pack each named option and confirm that the extractor reads the matching argument back, including flags written as "true".